When a user allows a folder through a symbolic link and that link is later pointed at a different folder, access still goes through to whatever the link now reaches. An allowance should cover only the folder the user actually chose. Otherwise, retargeting a link quietly extends access to folders the user never approved.

Today `beginAccess` resolves the stored entry and, besides an earlier return of false, refuses when `resolved->stale` is set. That catches a folder renamed away and replaced, or a link put in place of a folder. It does not catch an allowed path that is itself a link whose target has changed. Probably the resolution keys on the link path, so after retargeting, the entry still resolves and the call returns true. My fix is to also compare, by device and inode through `stat`, the folder the requested root reaches now against the resolved entry's URL. A new `sameFolder` helper will do that, so a mismatch grants nothing. Comparing identity at access time seems simpler than teaching the stale logic about link targets. Going through `stat` also follows links on both sides, and a missing path on either side gives false.

The test in the replaced-folder case authorizes a link to "old" and checks that `withAccess` runs. It then points the link at "ab" and checks that access to a child path returns false and that the callback never ran. Finally it revokes the link so the later steps in the case stay unaffected.